Loading the message store for a folder with many thousands of messages takes far too much memory. The folder's answer is built into a full XML document, and two stylesheets are then run over it, one for the message addresses and one for the sizes. That document costs many times the size of the answer. The large answer also stays held after the store is loaded, and the memory freed afterwards is not given back to the system. I want large folders to load without that peak and without the process staying bloated afterwards. Small folders and malformed answers should behave as they do today.

Today LoadStoreAttempt parses the second response with responseXML into an XmlDocument. An empty document is treated as "no well-formed XML" and answers StoreNotLocked. The code then calls ApplyStylesheet twice, choosing the all or unread variants for the URL list and the size list by ListAll, and splits both results with MessageStore's helpers. For a listing of thousands of messages the libxml2 tree dominates memory, even with compact text nodes. The two stylesheet outputs come on top of it, and so does the raw response text, which the Request keeps until the next request.

I'll read the response text directly, without building a document. A streaming reader, FolderListingReader::Read, takes the text and ListAll and returns the addresses and sizes together, or nothing when the XML is not well-formed. That keeps the StoreNotLocked path for bad input. The parser setup that currently lives inside XmlDocument (entity refusal, error capture, the size cap) should probably move into a shared XmlParsing unit, so the new reader applies the same rules as the document parser. Streaming avoids the tree, and it also removes the two stylesheet passes and their error returns. I'll drop the Lists with reset() as soon as it has been split, so the intermediate buffers don't live alongside the MessageStore being built.

After FromListing, I'll take the response text out of the Request with takeResponseText. The status isn't needed any more, so nothing should read the text later, though I still need to check that. When the text was at least 512 KiB (LargeListingBytes), I'll ask FreedMemory::returnToSystem to hand the freed heap back. Below that size the trimming isn't worth the cost. The mismatch check between URL and size counts stays as it is.

One edge case is that the stylesheets used to do the filtering, so the reader has to reproduce the all versus unread selection exactly. Tests should feed the same listings through the old stylesheet route and the new reader, for both values of ListAll, and compare the URL and size lists, including an empty folder. They should also check that malformed XML still answers StoreNotLocked, that a non-numeric size still fails with NotANumber, and that mismatched counts leave the store unchanged. The stylesheet texts for the URL and size lists may become unused after this and should be checked.